The report writer still reads the values a run derives (Reynolds numbers, the fluid and pipe-wall resistances, the effective borehole resistance, the simulation kind, the month count and the start year) from the borehole and simulation input records. It also reads the hourly temperature series as if that series were always there. The design inputs are now meant to be a plain value of their own that can be compared and reset to defaults, with run values and the hourly series held beside them. The report has to read from there. It must also still work, without touching missing data, when no hourly series exists.

Today the report routines pull a mix of data from `st.bh` and `st.sim`. `WriteCalculatedResistances` prints `bh.Reynolds`, `bh.RFluid`, `bh.RPipeWall`, and for coaxial pipes `ReynoldsInner`, `RAnnulusInner`, `RAnnulusOuter` and `ROuterPipeWall`. `WriteCalculatedValues` prints `bh.RbEffective` and checks `sim.SimKind`, and so does `WriteBaseLoad`. `WriteSideFiles` reads `sim.StartYearIndex` and `sim.SimKind` and indexes `r.HourlyTf` directly. `WriteTemperatureTable` even writes `sim.NumMonths`. None of these are inputs. They are set by the run driver and the resistance routines. Keeping them inside the design records stops those records from being a value type with a meaningful equality.

The design header is being split. The borehole record loses its whole run-values block and gains a defaulted `operator==`, and the other input records gain one too. The run values move into a separate run-values structure on the engine state, reached as `st.rv`. The solver and the monthly simulation already read `s.rv.Reynolds`, `s.rv.Turbulent`, `s.rv.SimKind`, `s.rv.SimTm` and similar. So the report has to follow, or it stops compiling. The move is mechanical: each run value is now read from `st.rv` under the same name. Genuine inputs such as `bh.bore_ra`, `bh.bore_rb`, `bh.mc` and `bh.internal_heat_transfer` stay where they are. I could have left copies in the borehole record for the report's sake. But then they would take part in the comparison and drift out of sync with the solver, which is exactly what the split is meant to prevent.

The hourly series is the other piece. The results no longer expose `HourlyTf` as a plain member. It sits behind an accessor that gives a pointer, presumably null when no hourly run has produced a series. `HourlyResultsPresent` is the single guard the report uses before touching hourly data, so that is where the null check belongs. It is added alongside `HourlyResultsReady` and the hour-range checks. Then every caller that already gates on it, `hourlyReady` in `WriteSideFiles` and the `hourly && !HourlyResultsPresent(st)` branch in `WriteCalculatedValues`, gets the protection for free. The ready flag alone is not enough: a state could carry the flag while the series was never allocated.

In the yearly-minimum loop I take a reference to the series once, before the inner loop, rather than calling the accessor on every hour. This is only sound if that block is reached under the same presence check. It probably sits inside the hourly-ready branch, but I want to confirm that before relying on it. The per-hour listing dereferences the accessor inside a loop already guarded by `hourlyReady`.

Edge cases: `StartYearIndex` below zero still clamps to 0, read from the new place. `WriteTemperatureTable` still stores `NumMonths = 12 * N`, now into the run values. That is a side effect of a report routine I am keeping as is. Whether anything downstream reads `NumMonths` after the report needs a look. `LastYearExtremes` still takes `max_number_of_cycles` from `sim`, since that is an input. I also have to give the range array mutable and const `data()` so code that wants the raw buffer, such as the monthly load steps, keeps working.

A test should pin that a report written for a monthly run and one for an hourly run come out identical to before for the same inputs, including the resistance lines for both U-pipe and coaxial layouts. Another should build a state with the hourly ready flag set and a valid hour range but no hourly series. For it, `HourlyResultsPresent` must return false and the side files must be written without touching the series. A third should check that two default-constructed design records compare equal after a run has set the run values.